VIDA's two forms, the segment lookup by a point given as two doubles and the pick that keeps its selection set for the caller, exist only in VIDA builds. The shared tests therefore cannot check them against the common forms. They should be available and testable in every build, beside the other modules' forms.

At the end of this shared polyline-segment header there is a block compiled only under DORVANE_BUILD_VIDA. GetSegAtPoint2d builds AcGePoint3d(x, y, 0.0) and forwards to GetSegAtPoint. PickEntityAtPointKeep calls dv::pickEntitiesAtPoint(pt, ss, false, true). Because of the macro, only a VIDA build sees these forms, and the names sit in the global namespace of a header every module includes. Dropping the macro and leaving them here would keep module-specific names in common code. Instead, each module should state its rules and name its forms in its own commonrules.h, in that module's namespace, so the block comes out of this header entirely.

VIDA sources that call these names unqualified probably need the new include and a qualified name; that still needs a look. The tests should pin two things. The pick keeps a set it could count: 2 entities, with the set's length also 2. When nothing is counted, it answers 0, leaves no selection set open, and PICKBOX is still 3. The two-double lookup should give the same kind and index as the 3D lookup.